The macro recorder writes nothing for drawing-area clicks, and in the current API it writes nothing for a text item's edits as they are verified. It also treats callbacks that run inside another callback as if the user had acted. Those consequences then get replayed as extra actions, which breaks playback. Drawing-area activations (plain, button-1-down and button-3) should be recorded with their position, size and key. Text modifications should be recorded with the inserted, proposed and current text, and passwords must stay hidden. Nested item and page-switch callbacks should be logged under a "nested" label but kept out of the macro.

Right now MACRO_record_item_event and MACRO_record_switch_event write a line whenever the dialog is recorded and has a code. They never ask whether the callback came from the user or was set off by the application inside another callback. The drawing-area hook is an empty stub somewhere else, so drawing clicks never reach the macro. Text verification has no hook in this file at all. During playback, a nested item callback would be replayed as its own action on top of the outer one that already causes it. Drawing and typing interactions are simply lost.

For the nesting I want one small RAII guard, built from MACRO__is_outer_callback(dialog). When the callback is not the outer one, it calls MACRO_suspend_record on construction and MACRO_resume_record on destruction. The line is still written through MACRO_log_printf, but while recording is suspended it probably goes only to the system log. I prefer this to returning early, because the log trace is useful for diagnosis. I prefer it to pairing suspend and resume by hand, because the guard lives until the end of the function, so the resume cannot be skipped. I build it only after recorded_code succeeds, so nothing is suspended for dialogs that are not recorded. Nested lines swap their label for a fixed text. For items the text differs between the earlier and current API. For page switches it is a switch-specific text and replaces the page title. For items the nested label takes the place of the "<DLC> " dialog-launch prefix rather than being combined with it.

Drawing events are filtered by reason through a small table: KVUI_ACTIVATE_REASON, 39 and 40, named ACTIVATE, MB1_DOWN_ACTIVATE and MB3_ACTIVATE. Any other reason writes nothing, so motion or expose traffic cannot flood the macro. The dialog comes from descriptor->dialog, because the native context argument is of no use here. The line carries the code, unique id, the item's index from DESC_ask_mt_item_index, then x, y, width, height and key, with the label after the "!". Drawing callbacks can also nest, so they go through the same guard with their own label.

The modify-verify hook exists only under KVUI_CURRENT_API. Under the earlier API the body just discards its arguments, which is why the two new strings it uses are marked maybe_unused. It also does nothing when MACRO_is_value_record_suppressed is set. I read the item's current text with DESC_do_ask_value_method(descriptor, false, ...). Passing false matters: the value hooks now run only when the application variable is being updated, so this read does not write a spurious ASK_ITEM line or take playback values. I free text_value with SM_free, which needs the memory header, and keep string_value. The proposed text is the current text with the range from start to end replaced by the insertion. start is clamped to at least 0 and end to at least start. If start lies past the text, nothing is replaced, and end is clamped to the text length. Password items and empty texts are shown as the same "-()-" mark, so a password's content never appears in any of the three fields.

Elsewhere, the header has to declare the new verify hook and forward-declare its callback struct. The empty drawing stub has to go so the real hook links. The windowing layer's verify callback probably needs to call the hook, and that still needs a look.

Tests should pin down several things. A nested item or switch callback should produce no macro line but still log its nested label, and an outer one should be unchanged. A drawing event with an unlisted reason should write nothing, and a listed one should write the exact field order. For modify-verify, the proposed-text arithmetic needs checks with a negative start, end below start, and start past the end. Passwords and empty texts should come out as the mark. And the earlier API should write nothing.